The exact degree counts in the minimum degree ordering are slow on large graphs. They visit many nodes scattered through memory, and for each one they read only its weight and its visit mark. Those two values are stored together as a pair of 32-bit integers per node, so the mark array of a big graph no longer fits in the processor's nearer caches, and memory traffic dominates the work. I want the per-node data these counts touch to be much smaller. The ordering produced must stay exactly the same, including on graphs large enough that the marks have to be reset.

Today each node has a `node_count` entry in `counts_` holding an i32 `weight`, its qsize or 0 once merged, and an i32 `seen` mark. `exact_key` walks a node's list, skips neighbours whose weight is 0 or that already carry the current mark, and adds weights either directly for uneliminated neighbours or through `elements_.for_each` for elements. The initial pass in `run()` uses the same marks to count distinct neighbours into `floor`. `next_seen` hands out a fresh tag and clears every `seen` only when `seen_tag_` reaches the i32 maximum.

That is 8 bytes per node, and the access pattern is random. For large n the array spills out of the nearer caches. Only the mark needs to be compared and written on every visit, so it is the part worth shrinking. A mark only has to tell "visited in this count" from "not visited", so a narrow tag that is reset now and then does the job.

I'll use a two-byte mark, `seen_mark` as `std::uint16_t`, and split the struct into two parallel arrays: `weight_` (i32, filled with 1) and `seen_` (filled with 0). Simply narrowing the field inside the struct would gain nothing, because an i32 next to a u16 pads back to 8 bytes. Splitting them gives a dense 2-byte mark array. Weight stays i32 because qsize sums can grow up to n. A one-byte mark would be smaller still, but it would force an O(n) clear every 255 counts, which is too often. With 16 bits the clear happens once every 65535 calls and costs about 2(n+1) bytes of `std::fill`, which is negligible when spread over those calls.

The wraparound needs care. `next_seen` must compare against `std::numeric_limits<seen_mark>::max()`, and `seen_tag_` itself must become `seen_mark`. Otherwise the i32 counter would run past 65535 and be truncated when stored, and stale marks would collide with new ones. After a reset the tag restarts at 0 and is pre-incremented, so no live mark is ever 0, the value that cleared entries hold. Local `mark` variables in `run()` and `exact_key` should also be `seen_mark`, so the comparisons with `seen[...]` compare like types rather than an i32 that might exceed the stored range. In `run()` a fresh tag is taken for every node whose key isn't 1, so any graph with more than 65535 such nodes wraps during initialisation alone. That path gets exercised often, not rarely.

Other code has to follow. The merge step that sets the representative's weight to the combined qsize and the merged node's weight to 0 now writes into `weight_`. The comment on `node_state` mentions the compact copy by its old name and should point to the new arrays. I also need to search the rest of the class for any other `counts_` use and convert it. In `exact_key` I'll take raw pointers to both arrays, as the loop already does for `nd_`.

For tests, the key property is that permutations are identical before and after on a range of graphs. That has to include at least one with well over 65535 nodes, or enough `exact_key` calls, so that `seen_tag_` wraps several times, both during the initial pass and during elimination. A small case with merged nodes should confirm that weight-0 nodes are still skipped and that degrees come out the same.